The rendering-path test for carvell~ renders each SIMD level by passing that level straight into the render call. The real perform routine does not work that way: it goes through the toolkit's level selection, and the envelope reads follow that selection. The test should render every level the way the perform routine would, so the byte-for-byte comparison covers the code that actually runs. It should also leave the machine's default level in place afterwards, so later tests are not affected.

Right now scene::run takes a simd_level and hands it directly to carvell::render. Only the kernels that get the level as an argument change path. Anything that reads the process-wide selection keeps whatever was selected before, probably the envelope reads and whatever else follows the choice GRAINHOST_SIMD would make. So a "level" run can mix paths, and the test could pass even though the fully selected path diverges from the reference. To fix it I call toolkit::simd_select(level) once at the top of run, keep the level it returns as the active one, and pass that to render. Using the returned value rather than the requested level matters because the selection may clamp or adjust the request. Render then gets exactly what the perform routine would see. I also update the header comment and the comment on run to say this.

The selection is global state, so run has to restore it before returning. Otherwise the next scene or the next test would inherit a lowered level. I restore with simd_select(simd_supported()) just before returning the collected samples. That assumes the default is the highest supported level, which I should check against how the toolkit initialises it. Nothing in the loop returns early or throws, so resetting at the end is enough and no scope guard is needed. The test itself keeps comparing outputs, voice records and the busy bitmask against the reference path.